When two teachers in the PROFESORES list carry the same employee code, the export writes both into PROFT without a word. The administration system then sees two entries for one code and would credit one teacher's lessons to the other. Both rows should still be written as given, but the run summary, in both its text and JSON forms, should name every row that repeats an earlier teacher's code, with both teachers' names and row numbers. That includes codes that only collide after being cut to fit the field. Rows without a code, and rows that are skipped, must not count.

The PROFT export already reports a repeated teacher abbreviation: the `ClaveRepetida` description says the sessions of that code go to both. Nothing looks at the employee code in `X_EMPLEADO`, though. Two teachers sharing it are stored silently, and the problem only shows up later in the administration system. I want a new reason in the summary, `EmpleadoRepetido`. It belongs to the saved rows worth reviewing, not to the omissions, and it is not a normal outcome. Its description should say that the row repeats another teacher's employee code and that Dalmora would give one teacher's sessions to the other.

I don't want to refuse or drop the second row. Which teacher is "right" is not ours to decide, and dropping either one would lose a teacher's sessions outright. So both rows are written unchanged and the summary names them. Each entry should carry the row, the value, the field `PROFT.X_EMPLEADO`, the earlier row it collides with, and both names. With those, someone fixing the source list knows which two people to look at without searching.

The comparison has to use the value as stored, after cutting to the field's width, not the value as given. In the test, "12345678901" and "12345678902" both end up as "1234567890". They are distinct in the list but identical in PROFT, and that is exactly the collision the administration system would see. Empty codes must never match each other, since two teachers with no code share nothing. A row that is passed over, here one with a code but no abbreviation, is not written, so it takes no part either as the first holder or as a repeat. Row numbers count list rows, skipped ones included, so the second long code is row 7 even though it is the sixth record.

The test should pin down several things. The six stored records keep their codes, including both "1001" rows and both cut codes. The text summary shows one line under "Filas guardadas que conviene revisar" naming rows 3 and 7 with their earlier rows 1 and 6. The JSON carries `empleado_repetido` with `fila_anterior`, `nombre` and `nombre_anterior`. The import side is gaining a similar check over PROFT rows, and its wording should stay consistent with this one.